When a deep-scan rescue finishes, the program only shows an end message. The user gets no list of the files that were actually written, so they have to go digging in the target folder. After a rescue that wrote files, show a view listing those files. The view should follow the interface language and should offer a way to open the folder.

Button12Click runs DeepScan, writes the end text to the first status panel and calls ui_.Ask with the finished caption, and then it stops. Nothing tracks which files the scan wrote. Rebuilding the list by listing the target folder afterwards would pick up files that were already there. I will hook the session's OnFileSaved callback for the duration of the DeepScan call and keep only entries whose Written flag is set. Then I clear the callback again so it does not hold on to a dead local vector. Once the end message is dismissed, a new ShowResults method inspects each path. It hands the results and s_.TargetFolder to a TResultsView member, Results, and shows and raises it. If nothing was written, nothing is shown.

The form header has to declare Results and ShowResults and include the view's header. The constructor creates the view, and ApplyTexts has to pass it the language and the "view folder" text. The screenshot tool will probably want to capture the view too. A test should check two things: a rescue that writes no files leaves the view hidden, and only files marked Written end up in the list.